When a font tag is opened for editing, its FACE, SIZE and COLOR values are read by a different attribute reader from the one Edit Tag uses. The two can disagree on quoted, unquoted or unclosed values. Every edit dialog should read a tag's attributes the same way.

FontFieldsFromTag reads FACE, SIZE and COLOR with TagAttributeValue from core/TagAttributes.h. It strips a leading '#' from the color. Everything else it passes through OtherAttributes with those three names as known. The Edit Tag work brings its own tokenizer in editor/EditTag.h. That tokenizer splits the tag into name, value and raw text. It matches names case-insensitively and accepts a trailing '='. An unquoted value ends at a blank or '>'. An unclosed quote runs to the end of the tag, without the final '>'. If values and the leftover attributes come from two different readers, a known attribute could be read one way and also passed through as "other" another way. So I'm moving the value lookup to ParseTag from the same header. OtherAttributes then shares the same token list. I'm not patching the old helper, because that would keep two parsers to maintain.

The image, hotspot, link and applet readers make the same switch. Whether core/TagAttributes.h is still used anywhere else needs a look before it goes. A test on FontFieldsFromTag should cover these cases:
- a mixed-case name
- a quoted face that contains a space
- a color given as "#ff0000", which should come back as ff0000
- a missing SIZE, which should give an empty string
- an unknown attribute that stays in otherAttributes exactly once